The canvas view and the magnified view currently show the picture and accept dropped picture files, but they ignore the mouse. The retouch tools, such as the warp and makeup brushes, the eyedropper and the tool outlines, need presses, drags, releases and pointer movement on these views so they can work on the portrait.

Right now CanvasView paints its picture and handles drag-and-drop, and its only signal is fileDropped. It has no mouse handlers, so the Workspace tools that are now being built have no input. I want the view to stay a thin widget that turns Qt mouse events into the retouch layer's CanvasEvent and emits one mouse signal for press, move and release. The window then routes that signal to Workspace::canvasMouse along with which view it came from. The alternative is to give the view a pointer to the tools and let it dispatch itself. That would tie the widget to Workspace, and the same class serves both the canvas and the magnified view.

The header has to include retouch/ToolDispatch.h so the signal can carry a CanvasEvent. In the source file, the event should record the action, the button that changed, the buttons held, whether Alt is down, and the position in the view's own pixels. Mouse tracking has to be on, otherwise the tool outlines would only follow the pointer while a button is held. A test should check that a press, a move with no button, and a release each emit the right action, with Alt and the buttons recorded correctly.